The code-page tests only partly check themselves. The letter test compares IsAnsiAlpha against a list of Windows-1252 letter bytes typed out by hand, so a wrong guess in that list goes unnoticed. The ANSI↔OEM (code page 850) conversions are not compared with any outside authority at all. The classification and the shared-character mappings should be checked against an independent reference for the Unicode and codec data, covering all 256 bytes. Then a slip in either the table or the test shows up as a failure instead of being copied into both.

Today LetterTest builds a std::set of letter bytes by hand: A–Z, a–z, a handful of high bytes such as 0x83, 0x8A and 0xAA, and 0xC0–0xFF except 0xD7 and 0xF7. It then compares IsAnsiAlpha against that set for every byte. The set is just a second copy of someone's belief about Windows-1252. Whoever wrote the table probably wrote the set too, so both can share the same mistake. The AnsiToOemChar and OemToAnsiChar pair has no reference check I can point to here.

I want an outside source, and Python's standard library has what I need. Its cp1252 and cp850 codecs and its unicodedata categories are independent of this code. I'll run /usr/bin/python3 -c with a short script through kjtest::RunCommand from the shared test support header. The script prints, for each byte 0–255, the byte, whether it decodes to a character of category Lu, Ll, Lt or Lo, and that character's cp850 byte or -1. I parse the output with an istringstream into a map keyed by byte. I considered writing both code pages out as tables in the test, but that is the same hand-copied data problem again.

The edge cases mostly fall out of the definitions. Bytes that cp1252 leaves undefined raise UnicodeDecodeError, so they count as non-letters with oem -1. Modifier letters such as 0x88 are category Lm, so they are excluded, which matches the old set leaving 0x88 out. Characters with no cp850 form raise UnicodeEncodeError and get -1. If Python is missing or fails, RunCommand returns non-zero and the EXPECT reports the output. LetterTest also asserts that the map has exactly 256 entries, so a silent empty run cannot pass.

For the mapping, a new test walks the rows with a shared OEM byte. It checks that AnsiToOemChar of the ANSI byte gives the OEM byte and that OemToAnsiChar of the OEM byte gives the ANSI byte back. It also counts those rows and expects 128 + 97: the ASCII half plus 97 shared upper characters. That count is what I believe cp850 and cp1252 share, and the run will confirm or correct it. Pinning it catches a Python table drift or a parse that quietly drops rows. The extra includes are map, sstream and the support header. LetterTest no longer uses std::set, but I'll keep the include in case other tests in the file need it.